There is no way today to print envelopes for members who still owe their catch report. The labels report already works for this list, but clubs mailing reminders need one envelope per member, each showing that member's name and address. It should open in preview and never run two members onto one page.

The test file already builds the list of members missing their report with EvTagjai for 2026 with LeadasAllapot::Hianyzik. It uses CapturedReports to check the label output, where both members, Ács Béla and Nagy Anna, land on a single page with their name, town, street and postcode. Envelopes need a different layout: one member per page. I plan a new report behind a header, output/rptBoritek.h, with an entry point BoritekNyomtat that takes the dataset, a flag that is false for preview, and a parent pointer that can be null, following the label report's pattern. The report implementation and its build entry need to be added too.

The test should pin down a single captured document in Preview mode with exactly two pages. Page one holds Ács Béla and 7621, and page two holds Nagy Anna and 1011. Page two must not contain Ács Béla, which catches a page break that fails to split the members. Checking the name and the postcode is enough to show the whole address block is there without fixing its layout on the page.